When a member leaves mid-transfer, the file it was sending is thrown away, even if its last packets were already on the way. Shared files above max_transfer_file_size are refused at receipt, even though the file-sharing module asked for them. In both cases, and when a shared file cannot be stored, the file-sharing module is never told and keeps waiting. Keep a departed member's file until it finishes or goes quiet, and report lost or unstored shared files to the module as failed.

Right now the engine's receiver host gets the folders and the limit from the configuration every time a file starts. GetMaxTransferFileSize reads "max_transfer_file_size" so the receiver can refuse shared files above it. That check belongs in the wrong place. The file-sharing module already applies this limit when it accepts an offer, so a file it asked for has to be stored whatever its size. The other problem is the member list, which comes on the signal channel while the data comes on another channel, and nothing orders the two. So a leave can overtake a file's last packets, and the receiver drops a file that was really arriving. I plan to remove the size limit from the host interface. The receiver will keep a departed member's unfinished file until it has had no packet for the grace time, taken from leftMemberFileGrace in the connection timings.

The module waits on a kind 1 transfer, so the host has to close it out. An unstored receipt gets OnTransferComplete(false), and so does the new OnFileLost, which fires when the grace time runs out. Both go through one helper, OnReceiveFailed. Page images don't need this because the whiteboard only hears about completion. Tests should check three things: a file whose sender has already left is still stored, a quiet one is reported lost after the grace time, and large shared files are stored.